Node memory is returned to the heap in two ways: one at a time, or through a batching helper used during subtree teardown that defers per-chunk live-count updates. Every node and attribute should be freed through the same single heap path, so teardown accounting and chunk release behave identically however a node is destroyed, and the memory code is simpler.

Today `DestroyContent` creates a `CNodeHeap::CFreeBatch` on its stack and passes it down through `attribute->Dispose`, `Bury` and `Destroy`. The batch only counts frees against the current chunk and applies one `fetch_sub` of `mLive` when the chunk changes or the batch goes out of scope. Everything else goes through `FreeNodeMemory` with a null batch, which calls `CNodeHeap::Free`. So the same node kinds leave the heap by two routes, and the batched route updates `mLive` and calls `ReleaseChunk` later than the direct one. Destructor messages run mid-teardown through the try block, so any work they trigger sees the counts lagging. I would rather have one path that is easy to reason about than save a few atomic operations. Probably a smaller change to the batch could fix its edge cases, but it would keep the second route alive.

So I drop the batch parameter from every `Dispose`, from `Bury` and from `Destroy`. `Bury` and the attribute's `Dispose` then call `CNodeHeap::Free` directly, and I delete `CFreeBatch`, its `Flush` and `FreeNodeMemory`. Any other callers that pass a batch still need a look. A test should tear down a deep tree with many attributes spread over several chunks, including a throwing destructor message, and check that `LiveAllocations` returns to its starting value.